When we import a Nikon RAW file, we read its embedded JPEG once while hashing the source. Then the full-preview cache route reads the same JPEG from the file a second time to write the cached preview. That second read is wasted I/O on every import. We want the cache to reuse the bytes that have already been read.

Right now RawFullPreviewCacheRoute::extractedFullPreview takes the descriptor, filename, cache key, expected SHA-256 and binding check, and hands them to RawFullPreviewCache::prepareFullPreview together with a pointer for the extracted bytes. The identity resolver has already read the embedded JPEG through that same descriptor, as its kept buffer, so the bytes already exist but this route has no way to receive them. I'll add an optional pointer to the known JPEG on the virtual provider method and pass it straight through to prepareFullPreview. The base class default ignores it, and the test doubles only need the new signature.

I'm not adding a second overload. Threading one nullable pointer keeps a single path, and null behaves exactly as today. The real decision happens deeper down: the known bytes are written only when their location equals the extractor's chosen best JPEG and the hashing mode is preview-only. Tests should pin down two cases. When the known JPEG matches, the cached file and digests must equal a fresh extraction. When it is a different JPEG, or the pointer is null, the code must fall back to reading from the descriptor.